The trailing comments in the TMsgHeader field list sit at a fixed, over-wide column, so they drift away from the declarations and don't match the layout the project's formatter would produce. Other sources in the tree have the same sort of hand-aligned spacing, long lines split early, and short case bodies spread over several lines. I'd like the header laid out the way the formatter leaves it, so that later formatting runs are quiet and real edits stand out in review.

Right now the comments on TMsgHeader's fields are padded out to a shared column by hand. That column sits several spaces past the longest declaration in each group, so the spacing is arbitrary. When the formatter runs, it regroups consecutive commented declarations and aligns each group's comments two spaces after that group's longest declaration. Every formatting pass therefore rewrites these lines, and the noise buries real edits. The fix is to lay the header out the way the formatter would, with nothing else changed.

So the change is purely whitespace. The pair MsgIdCrc and ReplyCrc lines up as one group. AreaName, Created and Tossed line up as another. The run from MsgIdNumber through Flags lines up as a third. Reserved232 and the uncommented fields break the runs, so they don't join any group. Field order, types, default initialisers, the comment wording and the NotStored constant all stay as they are.

This matters because the header probably mirrors an on-disk index record. Any accidental edit to field order or a type would change the layout, so I'll compare token by token that only spacing moves. I'm not hand-choosing a column, because the formatter would only undo it. The same pass probably touches other sources too, such as joining short switch cases and rewrapping long signatures; each of those should also be checked as layout-only. No behaviour changes, so no new test is needed. The existing header round-trip and index-reading tests, if any, should still pass unchanged. A formatter check run in dry mode should then report this file as clean.